A Generator or Validator run should not build or push anything its script did not actually ask for. Today, if a script value cannot be read, the run still writes files with the old value and only fails at the end. An unknown command, a line with no command word, a command with no name, or a SET of a key nothing reads is only noted, and the run succeeds. A script saved with a UTF-8 byte-order mark also loses its first command. Any such line should stop a batch run before anything is written or pushed, and the exit status should show the failure. Interactive runs should go on as they do now.

Today the interpreter treats a bad line in one of two ways. A SET whose value cannot be read bumps gValueRefusals, keeps the page value and prints a notice. The start-up counts those refusals, sets kGenerationFailedExitCode, and still calls GenerateAll and PushParametersToHost. It then reports afterwards that the files hold the kept values. The other bad lines go only through ReportLine or NoticeLine: NoCommand, Unrecognised, NoName, and a SET of a key IsKnownKey does not know. A batch run that meets them finishes normally. A script's own VHDL or VERILOG lines also run through Generate in the middle of the script, so a core can be written even after an earlier line was dropped.

I want one counter, gLinesNotTaken, exposed as ScriptLinesNotTaken. It goes up for every kind of line that was not taken as written. The start-up compares it before and after the scripts and, in a batch run, stops with a single stderr line before anything is generated or pushed. ScriptValueRefusals stays as it is, but its header no longer promises that a batch run fails on it, since the new counter covers that. The Failed result is not counted, because that path is a generation that already reports itself. I also pull the duplicated generator-or-validator test into IsBatchRun and use it in RunScriptParameter.

I could abort the script at the first bad line. I would rather keep reading, so every bad line gets its notice in one run, and block only what produces output. That means Generate itself has to refuse. A VHDL line that comes after a bad line in a batch run must count a generation failure and return false, because the start-up check only comes once the script has finished. Generate checks the whole running total, not the difference the start-up uses. So a line the built-in script or init.txt could not take would also block a script's own VHDL lines. That needs a look.

The byte-order mark has to go. Editors put EF BB BF at the front of a file, and it then becomes part of the first command word. With the stricter rule above, that would stop a batch run on an otherwise clean script. I strip exactly those three bytes in RunScriptFile before RunScriptText sees the text. A file shorter than three bytes just fails the comparison.

Tests should cover each kind of line on its own: an unknown word, a line starting with a blank, a command without a name, a SET of an unknown key, and an unreadable value. In a batch run each one should give the failure exit code, no files written, nothing pushed, and the stop message as the last line on stderr. A VHDL line after a bad line should write nothing. A script with a BOM should take its first line. The same bad lines in an interactive run should still produce only their notices.